The scalar tail loops in the float elementwise kernels read `a[i]`, `b[i]` and write `out[i]` directly. That assumes the pointers are aligned to the element type, so a caller passing misaligned buffers (for example, offsets into a byte blob) gets undefined behaviour. These accesses should work for any alignment, as the vector path already does.

In `apply`, the main loop already copes with any pointer alignment because it uses `_mm256_loadu_ps` and `_mm256_storeu_ps`. The leftover elements, fewer than 8, are handled by plain `a[i]`, `b[i]` and `out[i] = Op::one(...)`. Those are typed float accesses, which the compiler may assume are 4-byte aligned. So a buffer handed to us at an odd address is fine until the tail, where the behaviour becomes undefined. I route the tail through `load_unaligned<float>` and `store_unaligned` from "common/unaligned.hpp". I don't add an alignment precondition or a separate misaligned path, because the vector body shows we already accept unaligned input. The helpers are presumably memcpy-based, so they should compile to ordinary moves.

The same tail pattern appears in the dot products, the Kahan sum and `sum_i32_cpu`, and each needs the same treatment. Tests should call `apply` with counts that aren't multiples of 8, such as 1, 7 and 9, on pointers offset by one byte from aligned storage. They should check the results against a reference and run under UBSan's alignment check.